When the local speech service's configured port belongs to a listener that never completes new connections, for example one whose accept backlog is full, asking the service to make sure it is running never produces an answer. The probe's time-out quietly tears down the connection attempt, but no one is told, so callers waiting for the ready signal hang forever. A stuck or misbehaving process on that port should not freeze whatever depends on speech. After a bounded wait, the service should report failure, just as it does for a refused connection.

Right now `probe()` creates `probeSocket` and wires `connected` to `onProbeAnswered` and `errorOccurred` to `onProbeFailed`. It also arms a single-shot timer that calls `abort()` after `probeTimeoutMs`. The comment assumes that a refused loopback connection fails at once, so the timer is only a guard. The flaw is that `abort()` emits no error. When the peer is a listener with a full backlog, the SYN is dropped. The socket neither connects nor errors, the timer aborts it in silence, and nothing ever emits `ready`.

The fix is to make the time-out a failure in its own right. The lambda should capture `this`, abort, and then call `onProbeFailed()` directly. Relying on abort to produce an error signal is not an option, because it doesn't. The lambda has to guard two cases. If `probeSocket` has since been replaced by a newer probe, the stale timer must not fail the current one. If the socket is already in `UnconnectedState`, the normal error path has probably handled it already, and failing again would double-report. Since the timer's context object is the socket itself, a deleted socket won't fire the lambda. I still need to check that the state check also covers a socket that connected and was then closed.

The test needs a real stuck listener. I'll open a raw POSIX socket, bind it to loopback on an ephemeral port, and call `listen` with backlog 0. One `QTcpSocket` filler connects and is never accepted, which keeps the backlog full. I then point the service at that port and use an empty app directory, so that once the probe gives up, the start fails immediately. Finally I assert that `ready` arrives within a bounded wait and carries false.